The render tests only ever build a host with default GL options, so textures always match the frame size exactly. Some editors pad textures to powers of two, and the render path is never checked against that. The end-to-end test that renders with no thresholds set should also run on a host that pads, using a frame size that is not itself a power of two. The result should still be the source frame.

The Render fixture's start() builds its Host with a default-constructed kestrel::GlOptions. Every render test therefore runs with unpadded textures, and any mismatch between the texture size and the frame size goes unexercised. The test WithoutThresholdsTheResultIsTheSource loops over sizes 32 and 4, and both are already powers of two, so padding would change nothing even if it were switched on. I will give start() an optional GlOptions parameter that defaults to {}. Existing callers stay as they are, and this one test can ask for TexturePadding::PowerOfTwo. I would rather do that than add a separate fixture or change the default for every test.

Next I change the larger size from 32 to 24, so it pads to 32 while the frame covers only part of the texture. I keep 4, because it is a single layer and leaves the layer loop empty. I also want the test to prove that padding really applies, and not just assume it. So I ask lentImages() to create an RGBA32F/RGBA/float image of the frame size, check that the reported width is 32 for 24 and 4 for 4, and release the image at once so nothing stays outstanding. The existing checks, that the result is the source through Y'UV and back within tolerance and that alpha is exact, then pin down that the module reads only the valid region and not the padding. The comment above the test should say the host pads, so the reason for 24 is clear.